A meter correction (such as a standard measurement) can end in failure for several reasons: the meter could not be opened, the user cancelled, or the meter never answered "*OPC?" in time. Today a caller gets only a failed outcome with a message, so it cannot tell these cases apart without parsing text. Callers need to know which one happened, so they can react: retry, stay quiet on a cancel, or report a timeout.

Right now Unopened returns a CorrectionOutcome holding only the session's OpenFailure. In MeasureStandard, when "*OPC?" gets no answer, the code sends GpibClear and then returns session.Outcome(false, ...). The message depends on session.cancelled(): one says the correction was cancelled, the other says it timed out after limit / 1000 seconds and the meter was cleared. That distinction lives only in the text. I'm adding three flags to CorrectionOutcome. opened defaults to true. cancelled and timedOut default to false. Unopened sets opened to false explicitly, since the default would not cover it.

In the "*OPC?" branch I read session.cancelled() and session.timedOut() once, build the same messages as before, and then set both flags on the returned outcome. Copying timedOut from the session, rather than writing !cancelled, keeps the flag honest if the wait ends for some other reason. That holds as long as session.timedOut() exists or is added in the session class, which still needs a look. Other failure paths, like a bad "*OPC?" reply, keep the flags at their defaults. A test should check three cases: an unopenable meter reports opened false, a cancel through the progress callback sets cancelled, and a short limit sets timedOut with cancelled false. In every case done stays false.